The sources follow several formatting styles. This header for the main window's openers puts a forward declaration inside a one-line namespace. It also pads the trailing comments on the opener slots into aligned columns. Other files mix two-space and four-space indents, and some use braces on the same line where others put them on the next line. Short if-statements are split over two lines in one place and kept on one line in another. I want the code formatted the same way everywhere, following one shared style, so diffs stay small and reviews don't argue about whitespace. Behaviour must not change.

This header declares the Openers struct. Its std::function slots are the windows the main window opens. One group is the early and late dialog creators, and the other is one slot per menu function, each taking a QWidget parent. Each slot carries a trailing comment naming the form it stands for, such as TFPesqCli or TFContasReceber. Those comments are padded with spaces so they line up in a column. The sql namespace forward declaration of DataSource is written on a single line. Elsewhere, test helpers like whenModal use two-space indents and K&R braces, while the main window code puts single-statement ifs on their own line. The cause is simply that no common formatter config is applied.

I am reformatting the whole tree to one style instead of hand-fixing this header. Hand-fixing would drift again on the next edit. Taken together, the style I'm applying does the following:
- expands one-line namespace declarations onto separate lines;
- drops trailing-comment alignment to a single space, so adding a longer slot name no longer rewrites every neighbour;
- uses four-space indents and puts a function's opening brace on its own line;
- puts a space before brace-init lists;
- joins short single-statement ifs onto one line;
- continues wrapped lines with an eight-space indent.

Joining short ifs and dropping comment alignment both look odd at first. I accept them because they come with the shared configuration.

Nothing semantic may change here. Declarations, slot names, types and comment text all stay the same. In this header only whitespace and line breaks move. The same holds across the other touched files: the main-window test's case table, the stylesheet string in shortcutPicture, the menu item construction and the helper templates. I still need to check that string literals split across lines concatenate identically. The existing tests are the check. The MainWindow tests cover function keys, menu items and guards, and MainMenuTest covers the client search. They should compile and pass unchanged. Running the formatter a second time should produce no further edits.